A scene file can hold any float as a layer's animation duration or as a key's time, including infinity or huge values such as 1e38. When such a file is opened, the key-frame panel rejects values in the duration and time fields that the user never typed. Play runs with nonsense times and does not explain what is wrong. Play should refuse such a layer up front, with a message that names the layer and the bad field. The fields should keep showing the stored value without complaint until the user actually types a new one. When a frame cannot be shown during play, the message should say at which frame play stopped and why.

Today `DoDataExchange` runs `DDX_Text` and then `DDV_MinMaxFloat` on both the duration and the current-time fields, with 0 to `morvane::kLongestMovieSeconds` as the range. Say a file gives a layer an infinite duration, or a key a time far past the end. The field shows "inf" or a huge number, and the next `UpdateData(true)` refuses it as bad input, even though the user typed nothing. Adding or deleting a key on such a layer triggers that validation and pops up a complaint. `OnKillFocusTime` also clamps the time with `std::min(currentTime, duration)` and may treat an untouched field as a change.

My fix is to keep validation only for real input. I'll add a helper, `ExchangeSeconds`, that takes the value the field was given (`m_givenDuration` or `m_givenTime`). That value may fail `morvane::IsAnimationDuration`. If the field's trimmed text still equals `FloatFieldText(given)`, the helper takes the given value back as it is and skips DDV. Anything else goes through `DDX_Text` and then `DDV_MinMaxFloat` against the new `kLongestAnimationSeconds`. The check also requires `m_bSaveAndValidate` and `!pDX->Failed()`, so loading the field and failures from earlier fields behave as before. `OnKillFocusTime` gets the same guard: if the time is still the untypeable given one, it just redisplays and returns. I considered widening the DDV range to accept anything, but that would let users type infinity. Comparing against the shown text keeps typed input strict.

Play has to reject those values instead of interpolating through them. Before counting frames, `OnPlay` calls `morvane::CheckAnimationTimes(*layer, seconds, index + 1)`. On failure it shows "Unable to play the animation." followed by the returned message. This is the same check the export path now makes through `CheckDrivingLayer`, so Play and movie export agree on what counts as valid. Because the check comes first, `FrameCount` never sees an infinite duration.

The frame loop also changes. `ShowMovieFrame` now takes the set-aside picture and returns a `MovieFrame` whose `Stops()` carries an error when a movie cannot be read or a frame has no room. Past the end of an MPEG stream the layer keeps its current frame. I'll replace the `outOfMemory` flag with a `stopped` string built as "The animation stopped at frame i + 1 of n." plus the reason. `bad_alloc` gives "There is not enough memory." The interpolation, the frame display, `m_session.Show` and `ShowFrameTime` all move inside the try, so any failure stops play cleanly. The message appears after the layer is restored and `pump.Finish()` runs.

Copying the layer to restore it can itself throw `bad_alloc`. The copy used to be a plain const local taken after `m_playing` and `LockDuration(true)` were set. I'll take it into a `std::optional` before those flags are set. If it fails, Play reports the memory problem and returns without leaving the panel locked. The optional also lets me move the layer back in, reset it early, and pass `saved->picture` as the picture set aside. I need `<optional>` and `<string>`, the latter for `std::to_string` in the frame message.

The test should build a file where layer 1 has key times of infinity and 1e38, and layer 2 has an infinite duration. Pressing Play on layer 1 should give the exact key-time message and show no frames. On layer 2 the duration field should show "inf", adding and deleting a key should raise no message, and Play should give the duration message. Typing "1" into the duration should then be accepted, and Play should show all its frames. A memory-limited case would also pin down the frame-numbered stop message.